Each format's test file, including the JPEG 2000 one, carries its own small helper that feeds a byte buffer into CRaster::DecodeBuffer. The dispatch tests call DecodeBuffer inline. Some of these copies take the bytes by value and some make an explicit copy first, so there are several slightly different ways of doing the same thing. I want one shared way for the tests to decode a buffer as a given format id, or as 0 to let the library guess, and every suite should use it. That makes the call sites consistent and shorter, and it puts the buffer handling in one place.

Right now this JPEG 2000 test file defines a local decode(CRaster&, Bytes, uint32_t) inside its anonymous namespace. It takes the buffer by value and forwards data.data() and the size, cast to uint32_t, to img.DecodeBuffer along with the format id. Every test in the file goes through it. That covers colour JP2 files decoded by id and by guess (id 0), grey streams at several depths, signed samples, grey with opacity, the four-component frame cases, the query/limit/error checks, the sYCC and CMYK conversions, and the component-count limits. The other format suites each have their own near-identical helper. In the dispatch tests the copy is made by hand before DecodeBuffer.

A by-value parameter or an explicit copy is probably there because DecodeBuffer takes a non-const pointer, so a const Bytes can't be passed straight through. That reason is the same in every file, so the workaround belongs in one place. There will be a shared decodeAs(CRaster&, const Bytes&, uint32_t) that the test files can all reach. I still need to check which common test header it goes in and confirm that this file already includes it. Inside decodeAs I'll make a copy so the caller's data is left untouched.

I could keep a thin local decode in this file that forwards to decodeAs, as the JPEG, PNG and GIF files will do, since there the default id argument saves typing at many call sites. Here no call relies on a default id. Every call already passes RASTER_FORMAT_JP2, RASTER_FORMAT_JPC or 0 explicitly. A wrapper would only add a name, so I'll delete the local helper and call decodeAs directly everywhere. The dispatch tests will drop their manual copies the same way.

What has to stay the same is the behaviour each test asserts. FourComponentsAreFrames and QueriesLimitsAndErrors decode the same const Bytes data more than once. With a const reference that relies on the shared helper not passing the caller's buffer to the decoder for modification. The truncated buffer built with iterators and the Bytes(40, 7) temporary both bind to a const reference without trouble. In the CMYK case the call passes f.b, a member of the hand-built file builder, and that also binds. Error text checks such as "wrong frame!", "RASTER_MAX_MEMORY exceeded", "error: unknowm format", "error: cannot load image data" and "error: too many components" must still pass. The helper has to forward the id and the size exactly as before and add no wrapping of its own.

The SetMaxPixels(1000) and SetMaxPixels(0) bracketing in QueriesLimitsAndErrors keeps working because the helper doesn't touch the global limit. The SetEscape(-1) query path needs decodeAs to return whatever DecodeBuffer returns, and not, say, also require IsValid(). The test expects true together with IsValid() being false.

No new test is needed. The existing suites are the check, and every assertion should keep its current outcome. One thing worth confirming once is that repeated decodes of one shared buffer give identical results; the frame tests already decode one buffer repeatedly, with first, third and bad. That shows the helper copies its input and doesn't let a decoder modify the original.